Mouse presses, moves, releases and clicks made over the text area of a text editor never reach the editor itself, so its OnMouseDown and OnClick handlers stay silent. Users attaching mouse handlers to the editor expect them to fire, with coordinates in the editor's own space, while the text part keeps the focus.

Today the inner text edit forwards double clicks and some key events to its owner, but mouse events stop at the TCustomEdit base. The editor only sees presses over its own frame, so handlers hung on the editor miss everything done over the text. I will override MouseDown, MouseMove, MouseUp and Click in the inner edit. Each calls the base first and then passes the event to Owner(), the press, move and release offset by GetLeft() and GetTop(). Each uses a TWeakLink to itself in case a handler destroys the edit. For MouseDown I set the owner's InnerMouseDown flag around the call and clear it only if the owner still exists. This matters because TcxCustomEdit::ForwardMouseDownToChild would otherwise route the press back to the child or pull the focus. That function has to check the flag and return early. The wheel stays with the editor: DoMouseWheel returns false. CM_MOUSELEAVE should also refresh the owner's mouse state.

A test should click inside the inner handle at known local coordinates. It should then check that exactly one OnMouseDown arrives, offset by the inner edit's position, that exactly one OnClick fires, and that the inner edit remains focused.